The tag editor's text input is a hand-styled bare line edit. It does not look or behave like the app's other text fields, and it still accepts a picked suggestion as a new tag when the editor is read only. The input should be the standard app text field, and selection should do nothing when not editable.

Today ChipTags builds a plain frameless QLineEdit, fixes it at 26 px high, and in refreshInputLook paints its base, text and placeholder colours and font from the level-2 panel theme by hand. It also sets the hint text as placeholder there. That duplicates what the app's text field component already does, and it drifts from it. Separately, select() appends the option with no check of options_.editable. The DisableWidget wrapper probably blocks direct typing, but a programmatic call can still add a tag to a read-only editor. I'll guard select() early on editable and note that in its comment.

I'll build an ExtendedTextField with the hint text and take its lineEdit() as input_. That keeps the event filter and every existing input_ user working, and I'll add a field() accessor. The field may not be 26 px tall itself. So I'll put it in a fixed 26 px box, aligned left and centred vertically, and have DisableWidget wrap the box. I believe the field themes itself from its scope, but that still needs a check. With the manual styling gone, refreshInputLook only has to move a visible popup back under the input, since the input's position can shift. A test should check that select() on a non-editable editor leaves the tags unchanged, and that the hint shows.